The editing tests build wire-form programs with activities by hand. Each test creates activity messages, sets names and rule lists, wraps them, and attaches them to the program, so it repeats about a dozen lines of message plumbing. Tests should be able to describe a program in memory (its instructions plus named activities and their rules) and get its wire form in one step, so that intent stays readable and the tests build messages the same way.

Right now TheMessageFormLoadsLikeTheTreeForm calls programMessage on the instructions. It then builds an APMPBOgtActivity by hand, sets its name to "rule", and sets its data to a single empty map. It wraps that in APMPBOgtActivities and attaches it through ProgramField::ogt_activities. The program-messages test repeats nearly the same plumbing for an unnamed empty activity next to a named one. I want a programMessage overload in the shared editing test support that takes an APMPEditingProgram. It reuses the instruction-only overload and turns each APMPEditingActivity into its wire message. Then this test becomes a single expression.

There is one edge case to settle. An activity with an empty name or no rules should leave those fields absent, not set them to empty values. That way the helper reproduces what the hand-built bare activity looked like, and the test that checks "reads as empty" keeps covering absent fields. The program-messages test has to include the editing support header to reach the helper. The tree-form test should still decode the buffer and check that it loads just as before.